The windows are meant to be Portuguese whatever the machine's locale, but today only the texts Qt adds (dialog buttons, the directory chooser, context menus) become Portuguese. The program's own messages and the dates still follow the system. Everything on screen should be Portuguese, including the messages and short dates.

Today UsePortugueseQtTexts loads Qt's qtbase catalog for pt_BR from QLibraryInfo's translations path into a static QTranslator. It installs that translator once and reports false when the catalog is missing. That covers Qt's own strings only. The program's messages are never sent through a Portuguese catalog, and the default QLocale is never touched, so dates still use the machine's format. I'll rename the function to UsePortugueseTexts. It will set QLocale::setDefault to Portuguese/Brazil and then ask the project's Translations helper to install that locale for the "vdr04000" catalog. I'm assuming the helper also brings in Qt's texts, since the test still checks QFileDialog and QLineEdit strings. The failure message changes accordingly: it now points at the program's catalog directory, not the qt6-translations-l10n package.

In main, command-line output should stay in the user's language. So the system-locale install goes first. The Portuguese switch happens only after answerWithoutRunning, so the windows get Portuguese while help text does not. The other executables install the system locale too. The test should check the Qt strings and that QDate(2026,12,8) formats as "08/12/2026". It should then restore the C locale with a scope guard, so that other tests stay in English.